The award ceremonies currently do nothing. Holding and showing a ceremony, making nominations, sending the ceremony invitation and scheduling the year's ceremonies are all empty placeholders. Ceremonies and nominations need real behaviour of their own, so that the yearly awards happen, and the world data they rely on should be checked.

Right now `registerIndustryHandlers` hooks schedule type 13 to a lambda that calls `holdCeremony` and then `showCeremony`. Type 14 goes to `makeNominations` and type 21 to `sendCeremonyInvitation`. Every one of these is an empty body in this file, and so is `scheduleCeremonies(Game&, Integer)`. The shared industry header declares all of them next to the other stubs. The awards are substantial enough to deserve their own units, `industry/ceremonies.h` and `industry/nominations.h`, which the header will now include. So I take the declarations and empty bodies out of here and let this file call `registerCeremonyHandlers(d)` rather than wiring 13, 14 and 21 one by one. That keeps the ceremony dispatch in one place, with its handlers.

`ceremonyDate` also has to move out of the world-check file into the ceremony code, where the game can use it. The world check then calls `checkAwardWorld(dataDir, c.out)`. I still need to check that no duplicate definitions are left behind. Tests should pin three things: 13 still runs hold before show, 14 and 21 still reach their handlers, and `ceremonyDate` still picks the same day for both week-number and day-number templates.